The layout-risk and document-quality entry points take the adaptive layout setting as a bare boolean, placed between the memory text and the incremental plan. At call sites this shows up as an unexplained `true` or `false`, and it is easy to misread or pass in the wrong place. The setting should instead be a named choice between fixed and adaptive layout, so every call states which mode it means. Behaviour must stay exactly the same. The batch inspection code and the existing tests should keep producing identical quality results under the new form.

Right now `block_layout_risk` takes `bool adaptive`. When it is true, it multiplies the language factor by `adaptive_multiplier(kind)` before computing the estimate. `assess_content_blocks` and `assess_document_quality` thread the same boolean through unchanged. In the batch code, `adaptive_for(options)` turns on adaptive layout when `options.adaptive_layout` is set or the preset equals `k_adaptive_preset`. Both `inspect_batch` and `assess_job_quality` pass that result down. The tests call these functions with literal `false` or `true` between an empty memory string and a plan pointer. A call like `assess_document_quality(doc, "German", "", "", true, &plan[0])` tells a reader nothing about what the `true` controls.

A bare bool in that slot also invites silent mistakes. Pointers and integers convert to bool, so a misplaced argument can compile without complaint. I want a scoped enum declared next to `BlockLayoutRisk` in the header, with the values Fixed and Adaptive, and a short comment saying it lowers the expected growth of some block kinds. A scoped enum won't convert implicitly, so the compiler catches wrong-position arguments. Each call site then reads as the mode it means.

I could have added separate overloads or a small options struct. An options struct would be heavier than one two-valued setting needs. Overloads would duplicate the three entry points. The enum replaces the parameter one for one and keeps the signatures' shape. Inside `block_layout_risk`, the condition becomes a comparison against the Adaptive value, and nothing else in the computation moves. In the batch code, I'll rename `adaptive_for` to `layout_for` and have it return the enum from the same condition, the boolean or the preset. `inspect_batch` and `assess_job_quality` then pass it down. The parameter name changes from `adaptive` to `layout` throughout, and the header comment on `assess_document_quality` still holds.

There aren't many edge cases, because the mapping is one-to-one. Fixed behaves like the old `false` and Adaptive like the old `true`. The one spot that needs care is the conditional in `layout_for`: the `||` binds tighter than `?:`, so the whole condition selects the mode, which matches the old expression. I should still check the project for other callers of these three functions, such as command-line or report code. Any bool they pass will now fail to compile, and each one needs converting.

On the tests, the parameterized `LayoutCase` table keeps its `adaptive` bool field. Converting it to the enum at the two call sites with a ternary is simpler than rewriting every case row. The other tests swap `false` for `LayoutMode::Fixed` and `true` for `LayoutMode::Adaptive`. That includes the corpus test, which runs adaptive, and the batch tests that compare `inspect_batch` output against direct `assess_document_quality` calls.

Because this is a pure refactor, the existing expectations are exactly what should pin it down. Estimates, risk scores, severities, messages, warnings in block order, and health must all come out unchanged. The batch test that checks the adaptive preset against the plain result must still find that the two differ. That shows the Adaptive mode still reaches the multiplier. No new expected values should be needed. If any existing number shifts, the conversion is wrong somewhere.